When a conversation's history is empty on the server and the user sends a message that fails and is then thrown away, the conversation row should end up with no last message at all. No preview text, no failed marker, and no last message id. The list the user sees should reflect that too, not only the stored conversation. Today the tests cover only the case where an earlier message exists to fall back on. That leaves the "nothing left to show" case unverified, and it probably leaves a stale preview on screen.

The data-driven test feeds a list of steps into a fixture: "sent", "failed", "discarded", "arrives", held reloads. It then checks `lastMessage` and `lastMessageFailed` on `f.conversation(10)`. Every current row expects some non-empty preview, so the check always wraps `preview` in `std::optional`. There is no way to say "the row should be empty." The check also reads only the underlying conversation, never what `f.model->filteredConversations()` hands to the view. A stale preview could therefore survive in the displayed list without any test noticing.

I want a row where the server's history is empty, then a message is sent, fails and is discarded. For the empty history I add a "history cleared" step that has the server answer `messages.list` with an empty array. The row uses an empty `QString()` to mean no preview. I map that to `std::nullopt` rather than adding a separate column, because an empty preview string is never a valid expectation otherwise. When nothing is expected, `lastMessageId` must also be `std::nullopt`. Otherwise a discarded client message would leave its id behind, and later ordering or dedup logic would key off it. Likewise `lastMessageFailed` must be false, which the row states.

Production code probably needs a look in two places. One is the discard handler, which must clear preview, failed flag and id when there is no earlier message to fall back on. The other is model notification, so the filtered list gets updated. The test then finds conversation 10 in the filtered list and compares its `lastMessage` to the same expectation for every row.